During a penalty, the taker and keeper get raised with a penalty flag, but nothing honours it. Their brains keep thinking or reading the controller as usual. So players can act on their own while the penalty sequence should be in control. While the flag is up, a brain should issue no new commands, whatever its run mode. A command that is held should keep its code.

Right now CharacterBrain::Run decides from runMode and the frozen state, never the penalty flag. kThink calls Think, kHumanInput calls ProcessInput, and any other mode clears the input code unless the command holds it. The m_penalty flag has a getter and setter, and its comment says nothing reads it yet. So a brain in a penalty behaves like any other. I'll check m_penalty first in Run and send that case down the same ClearInput path the other modes use, ahead of the mode branches. That reuses the existing hold rule rather than inventing a new one. The flag is a second hold of its own, and the frozen state or the match flow's hold should not lower it. The header comments need updating, and the referee should be named among the flag's holders.

For the test, I'll extend the table-driven RunModeChoosesTheAnswer case with a penalty field that defaults to false, so the existing rows keep their meaning. New rows will cover kThink and kHumanInput with the flag raised and no hold. Those expect no answer and ActorInput::None. One more row with hold 1 expects Pass to survive. Each case calls SetInPenalty.